The level-wall fixture that the tests use has zones so even that F1 and F2 both come out at 36 bars. A wrong zone sum, or F1 and F2 read from the same zones, would still pass. The tests should move to a level wall with distinct zone counts on each side. Each expected count should show how it is built.

FillsTheRowsOfW5F1AndF2 now expects 36 for both f1.count and f2.count. The comment on F1 says this is the zone counts, without the one extra bar a mark gets. Because the two numbers match, the test cannot show which zones feed which row. Other tests are moving from test::example_wall("level") and fill_level_example to test::level_wall() and fill_level_wall, so this file's expectations must follow the new wall. With that wall, F1 becomes 14 + 8 + 10 + 11 and F2 becomes 20 + 6 + 12 + 10.

I write each count as a sum of its four zone counts rather than a bare total. That way the assertion shows where the number comes from, and a change to one zone is easy to trace. The lengths (320, 2000, 260, 240, 2480) do not depend on counts, so I leave them alone. They still need a check against the new wall's section. The "without the one more" rule is the edge case to keep pinned: the counts must not include that extra bar. The material table, elevation and bending tests change with the same fixture.